The simulation rules and the other switches on a block's function code dispatch on bare numbers such as 2, 3, 36 or 61. A reader has to remember that 36 is the controller, that odd codes are usually the "turned" variant, and that 60 through 62 break that even/odd pattern. This makes mistakes easy when cases are added or grouped. The switches should read by block kind instead, with every block behaving exactly as it does now. The numbers stored in models and files must keep their present meaning.

Today StepRule, InitialRule and SeedRule each switch on the raw integer blk.FunctionCode. The groups carry meaning that the numbers hide. In InitialRule, 8 through 15 plus 22 and 23 are the integrators, lags, leads, differentiators and second-order lags, which keep their initial condition. In SeedRule, 8, 9, 12 to 15, 24 and 25 need History[1] seeded from input 1. The pairs mostly run even then odd for the plain and turned forms. From 60 on that breaks: 60 is Chirp with no turned form, and 61 and 62 are the two EffectiveFrequency forms. Nothing in the source says any of this, so a wrong literal only shows up as a wrong simulation.

The fix I want is a single named enumeration, FunctionCode, in model/function_code.h, plus a CodeOf helper that probably turns the stored int into the enum. Each switch then reads `switch (CodeOf(blk.FunctionCode))` and its cases name blocks like Sum, SumTurned, Lead or Prbs. I am leaving the Block field itself an int. It is the persisted value and is used in many places, and changing its type would spread far beyond this cleanup. I also prefer named cases to a set of loose named constants, because one scoped type keeps the names from leaking into quorvane and sits naturally in a switch. In this file I qualify each case as FunctionCode::X. The other switches in the project can use `using enum FunctionCode` where the case lists are long.

The enum values must match the old literals exactly, or every rule quietly changes meaning. I will check each mapping carefully. 45 has no block and becomes Unused in the terminal layout, and the odd cases (Chirp at 60, EffectiveFrequency at 61 and 62, the quantisers Dac, DacTurned, Adc and AdcTurned at 52 to 55) need the same care. Every case body stays as it is. The Ln K1 fallback, the SineWave branch on Input[1], the Prbs assert on PrbsTableLast and the Controller start value keep their present code. Only the labels change.

One edge case is an out-of-range stored code. The default branches stay, so an unknown value should still land there, but whether CodeOf checks its input, clamps it, or just casts it still needs a look. A plain cast into a scoped enum with a fixed underlying type is well defined and reaches default, which is the behaviour I want to keep. I also keep default branches rather than listing every enumerator. That means the compiler will not warn about missing cases, but it leaves the fallthrough behaviour as it is today.

The same conversion has to reach every other switch on the function code. That covers terminal placement in SetTerminals, section and origin classification and FedLevel in the sequencing code, and HasInvalidParameter in block checking. Those files also pick up the new header, and some move their simulation include to engine/simulation.h. Any remaining numeric comparisons against FunctionCode elsewhere in the project should be found and converted, or at least checked, so that the two styles do not drift apart.

A test should pin every enumerator to its number, for example Sum is 2, Controller is 36, Chirp is 60 and EffectiveFrequencyTurned is 62, across the whole range, so that a future reordering fails loudly. Beyond that, a regression test that runs each code from 0 to 62 through StepRule, InitialRule and SeedRule should show the same outputs and history as before. A small model that mixes sources, states and turned blocks, compared step by step against known results, would confirm the dispatch is unchanged end to end.